Importing a GED file sets up zeroed person and family tables at the full import sizes before any record is read. It then cuts them down and shrinks them at the end. A small file should only pay memory for the record numbers it actually contains. Records added after the import should not force the tables to move.

Right now beginImport calls resizeTables with importPersonSlots and importFamilySlots. The reader then indexes db_.persons[rin] and db_.families[mrin] directly, counting on those slots already being there. So every import touches the whole table, not just the part up to the highest number read. endImport then resizes to the highest numbers plus the spare slots and calls shrink_to_fit, which copies the records again. I plan to have beginImport only reserve the import sizes, backed by a TableAllocator whose reserved room is probably just address space until it is used. In the reader, the direct indexing becomes importedPerson and importedFamily calls, which grow the table up to the number on demand.

Numbers stay below the import sizes, so growing never reallocates and references stay valid. Out-of-order numbers are fine: the slots in between are value-initialised. endImport should keep the reserve and drop shrink_to_fit. Tests should check that record addresses stay stable and that the table sizes after import are correct.